Case-insensitive keys stop working as soon as a text contains one invalid UTF-8 byte. Today such a text gets a key made of its raw bytes, so "Ärger\xFF" and "ärger\xFF" count as different, while their valid parts differ only in case. The valid stretches of such text should be folded just as valid text is, and each invalid byte should still stand for itself. Such a key must still never equal the key of a valid text. The header comment on FoldKey should say the same.

Right now FoldKeyInto returns early when no byte of the text is 0x80 or higher. Otherwise it clears `key`. If the text is not valid UTF-8, or is longer than INT32_MAX, it writes a single 0xFF followed by the raw bytes. Anything else goes through ICU: fromUTF8, foldCase with U_FOLD_CASE_DEFAULT, then toUTF8String into `key`. Because of this all-or-nothing rule, a single stray byte anywhere turns off case folding for the whole string. That is why two texts that differ only in case, but both carry a bad byte, get different keys.

The oversized case keeps its old behaviour, because ICU takes an int32_t length and the fold cannot be run on it. I'll move the ICU fold into a small helper that appends the fold of a valid slice to `key`, and skip empty slices. Valid text calls it once. For invalid text I walk the bytes with U8_NEXT. When c comes back negative, I fold the valid stretch from `start` up to the start of the bad sequence. Then I push 0xFF before each byte that U8_NEXT consumed as part of that bad sequence. I fold whatever is left once the loop ends. Putting 0xFF in front of every invalid byte, and not just once at the start, keeps the key unambiguous. A valid text's key holds no 0xFF, so the two kinds of key still can't collide. Simply dropping or replacing the bad bytes would be wrong, because different texts would then share a key.

The header comment has to describe the new rule. Tests should check that "Ä\xFFx" and "ä\xFFX" share a key, and that a text with a bad byte never matches any valid text. They should also cover a lone continuation byte, a truncated multibyte sequence at the very end, and bad bytes at the start and next to each other. Pure-ASCII input should still come back unchanged.